When I click a wired component, its wires and any lone dot on them get tagged along with it. Make Device, Decompose and Package then treat that as a mixed selection and refuse it or report it wrongly. These commands should judge only what the user actually tagged.

Today taggedobjects() collects every tagged OBJECT on the object list, and taggeditems() collects every tagged item on both the object and wire lists. So a component tagged by a click brings in its wires, and a wire brings in its lone dot. The context commands that decide offering and messages from these sets then see wires and dots the user never picked. That makes "a wired component" look like a component plus stray items. The fix is to skip anything that came along with a tagged object, using the shared taggedalong() predicate. I filter inside these two collectors so every caller gets the user's selection, rather than patching each command. taggedobjectsallow() needs the same filter so tagged-along items have no say in whether a command runs. The header comments should say this.

The edge case is a wire the user tags on its own: it must still count. So a component plus someone else's wire offers only Decompose, and Package says it works only on components. A dangling wire tagged with its lone dot counts as a wire, with no components. The test should cover these cases beside a single wired component and two wired components of one device. Those last two should be offered Device, Decompose and Package just like unwired parts.